The main window's input tests assume only three tabs: converter, date range and occasions. The app is gaining a calendar screen as the first tab. It shows a month grid and lists the events that calendar folders on disk hold for the day the user picks. Once that tab exists, every hard-coded tab index in these tests is off by one, and nothing exercises the new screen end to end. The tests need to match the new tab order and should prove that clicking a day on the calendar grid lists that day's events from the user's calendar folders.

The fixture in this test file gives tab positions as constants: converterTab is 0, dateRangeTab is 1 and occasionsTab is 2. After showing the window, open() settles the world and hands control to the test. The window now gets a calendar screen in front of the converter, so every index moves up by one. A test that selects "tab 0" expecting the converter would land on the calendar instead. I renumber: calendarTab becomes 0, converterTab 1, dateRangeTab 2 and occasionsTab 3. The window-level layout tests in the other suite need the same renumbering.

Nearly every existing test is written as if it starts on the converter, because the converter used to be the first tab. I don't want to touch each test, so open() selects converterTab after settling. That keeps their starting state unchanged. I think that's cleaner than adding a selectTab call in dozens of places. It also matches the fixture in the other window suite, which does the same thing after exposing the window. A short comment records why the fixture does this.

The tab-cycling test walks through date range, occasions and converter. I add calendarTab to that walk before ending on the converter, so every tab button, including the new one, is checked to bring its screen into view.

Next I add a new end-to-end test. It creates a calendar folder under the test environment's data home, at qamarly/calendars/home, and writes a minimal iCalendar file there. The file holds one event, "Visit", on 8 December 2026 from 10:00 to 11:30, with a TZID of Asia/Riyadh. The event store asks for access, so the test installs an access prompt through platform::setEventAccessPrompt that answers yes immediately. It resets the prompt to nullptr at the end so later tests don't inherit it. The fragile part is that this reset happens only if the test reaches its last line. An ASSERT that fails earlier would skip it. Each test's fresh fixture doesn't undo it, because the prompt is held in a static slot, but I'll keep it in mind.

The test itself opens the window, selects the calendar tab and gets the CalendarVC through qobject_cast. It reaches the MonthCalendarView from the outlets and asks it for the cell rectangle of 8 December 2026. It asserts the rectangle isn't empty, which protects against the grid showing a different month. Then it clicks the cell's centre. Loading is asynchronous, so I wait with QTest::qWaitFor, with a 3000 ms limit, until loading() is false and numberOfRows() is 1. After that the test asserts exactly one row, the title "Visit", and a start date equal to testenv::gregorianInstant(2026, 12, 8, 10). Whether that start comparison holds depends on how gregorianInstant treats time zones compared with the TZID in the file. It probably works because the test environment pins the zone, but I still need to check that gregorianInstant and the parser agree.

The file needs new includes: CalendarVC, MonthCalendarView, the generated ui_CalendarVC header for the outlets, and QDir and QFile for writing the fixture file. This file's fixture is where the calendar factory has to be registered in the window's tab list. That registration lives outside the lines I'm editing, so I still need to check that the first tab really is a CalendarVC here, as it is in the other suite.